The prompts interface the GUI goes through for dialogs covers folders, files and message boxes, but it cannot ask the user for a colour. Features that need a colour pick would have to open a dialog directly, and tests could not script them. Add a colour prompt that can be cancelled and that remembers the last colour chosen.

Right now the abstract prompts class has pure virtual methods for browsing a folder, opening a file, saving a file (returning a SaveChoice), information and error. QtPrompts implements them with real dialogs and keeps lastFolder_ so the next file dialog starts where the last one ended. The test double records calls and hands back queued answers. Nothing in this abstraction covers colours, so any caller wanting one would have to create a QColorDialog itself, and tests could not drive it. I'll add a pure virtual chooseColour(QWidget*) that returns std::optional<QColor>, with nothing meaning cancelled. That is clearer than an invalid QColor, which a caller could mistake for a real choice. QtPrompts keeps lastColour_, starting at Qt::black, and opens the dialog with it. It updates lastColour_ only when the dialog is accepted, so cancelling leaves the remembered colour alone. It sets DontUseNativeDialog to match the comment about using Qt's own dialog on every desktop, as the file dialogs do.

The header needs <QColor> and <optional>, and the source file needs <QColorDialog>. Every implementation of the interface has to override the new method. That includes the fake prompts in the tests, which gets a queue of colourAnswers that falls back to nullopt when empty, plus a colourPrompts counter. Tests should check how many times callers prompt and that a cancelled answer leaves the caller's state unchanged. Other implementations of the interface, if there are any, still need a look.